A database path written as a share with forward slashes, like //srv/dati/, fails today: only backslash shares such as \\srv\dati are recognised as a server. The slash form should open on that server the same way.

NomeDelServer drops the two leading characters and looks for the first backslash to split the server from the path. It returns false when that backslash is missing, comes first, or has nothing after it. A name like //srv/dati/ holds no backslash, so it is rejected as naming no server, even though it plainly means the same share. Splitting at the first backslash is deliberate: it keeps the client's host/port form (srv/3051) whole. So I can't just split at whichever separator comes first. I'll pick the separator from how the name begins. A name starting with '/' splits at the first slash, and any other name keeps the backslash rule. Backslash names and their ports behave exactly as before. I'll extend the comment to say so.

The cost is that a slash-written share can't carry a host/port server, because //srv/3051/x would take srv as the server. A name that starts with slashes but uses backslashes afterwards still finds no separator and returns false. The callers probably decide which names count as shares and reach this function. I still need to check that they already accept the // prefix. The test should pin down that //srv/dati/ is tried on the server as srv:dati/archivio.fdb, and never as a local file. The existing srv/3051 case should still give srv/3051:dati/archivio.fdb.